We need a way to tell whether a certificate actually names a given host, judged the way a browser does: only the subject alternative names count, never the common name. Today we can only check a whole chain against trust stores. Without a name-only check, a certificate that carries the host only in its common name looks fine to us while browsers reject it.

At present `verify` passes the chain and host to `QSslCertificate::verify`, which mixes trust-chain checks with name matching. It probably also follows Qt's own rules on names, which may differ from a browser's. I want a separate answer to one question: does this certificate name this host? So I'm adding `namesHost` beside `verify` and declaring it in the header with a comment saying the common name does not count. It reads `subjectAlternativeNames()` only. If the host parses as a `QHostAddress`, only IP entries apply, compared as addresses so that different spellings of the same IPv6 address still match. DNS entries are skipped for IP hosts. For names, the comparison is case-insensitive. A pattern like "*.example.org" covers exactly one label: the host's part from its first dot must equal the pattern after the star, and the dot must not be the first character.

A test should pin down the following. A certificate with the host only in its common name gives false. An exact DNS match in mixed case gives true. "a.example.org" matches the wildcard, while "example.org" and "a.b.example.org" do not. An IP host matches an IP entry but never a DNS entry that spells the same address. Callers that should use this still need a look.